The parameter tests for the Orvanta plug-in check many things that other suites already pin: the texts at the ends of each parameter's range, which the parameter listing in tests/cli covers, and the effect-parameters interfaces the data model offers, which the module tests cover. When one behaviour is asserted in several places, a single change breaks several tests, and it is hard to tell which test owns what. I want each fact checked in one place only. Where a suite leaves a fact to another suite, a short note should say where. What stays here should be only what nothing else pins.

Today `TheSixParametersFromInitializeToUninitialize` queries the model for `IID_IAAXEffectParametersV1` and `IID_IAAXEffectParametersV2`. It checks that each answer is the model's own address and then releases it. After that it checks that `IID_IAAXEffectGUIV1` is refused with `ACF_E_NOINTERFACE` and that the out pointer is cleared. `TextsBothWays` walks a table of normalized values and expected texts. Many rows are range ends: Color at 0.0 and 1.0, Dither at 1.0, OutputTrim at 0.0 and 1.0, Dynamic at 1.0, and Bypass at 0.0 and 1.0. The knob-packet test also asserts with `EXPECT_NEAR` what `std::pow` gives for ±6 dB. That is arithmetic from the standard library, not behaviour of the plug-in.

The file's own comment already says that names, ranges, steps and default texts are checked end to end by the parameter listing in tests/cli. So the range-end rows in `TextsBothWays` probably repeat what that listing prints. I still need to confirm that the listing shows the text at both ends for every parameter, "bypass" and "on" included, before I drop those rows. The rows I keep are the ones between the ends: Color 0.9, 0.9999 and 0.5; Dither 0.5 and 0.9995; Bypass 0.0001; OutputTrim 0.75; Harmonic 0.25. These cover rounding to a step and the point where Bypass flips, which a listing of ends and defaults cannot show. I'll say so in a short note above the table.

For the interfaces, `ModuleObjectsTest` has a test whose name says factory objects are their interfaces' addresses. That is very likely where the positive V1/V2 queries belong. I need to check that it queries both effect-parameters IIDs on the data model, not just one, before I delete the loop here. The refusal of the GUI interface stays, since nothing else I know of checks that a data model refuses an interface it does not have. A comment will point to the module tests for the positive side. I don't want to move the negative check over there. It tests this class's own `QueryInterface`, not the module's factories.

For the ±6 dB values, I drop the two `EXPECT_NEAR` lines and note 0.501187 beside `minus6`, so a reader still sees the magnitude. The `cases` table still uses `minus6` and `plus6` as expected gains, so the packet checks lose nothing.

I'll also replace the six `using Orvanta::kParamID_...` declarations with `using namespace Orvanta`. The list only grows as tests need more names, and the editor tests already use a whole-namespace directive. The risk is a name clash with something in the anonymous namespace, such as `SamePacket`, or with a test-local name. A clean build will show that. If two names become ambiguous I'll qualify the one that clashes.

The rest of the test suite gets the same trimming: editor view, knob and entry-point suites each drop checks that another suite owns and keep a pointer to it. Afterwards the whole suite must still pass. The real measure is ownership. If I break a range-end text, the tests/cli listing should fail. If I break the V1/V2 answer, `ModuleObjectsTest` should fail. If the model starts answering for the GUI interface, this file should fail. I'll make sure each of those still holds before I consider the trimming done.